The benchmark's mixed-session timings in memory wobble from run to run. Both mixed sections use the same small number of runs, which is fine on disk, where fsync dominates and is the same for tool and floor, but too few for the short in-memory session, whose ratio against TARGET then flips. The memory section takes the median of the peak but reports whatever RssAnon the last run happened to give, and that value also moves between runs. I want the in-memory session to use more runs than the disk session, and the anonymous figure to be a median like the peak.

Right now mixed_section loops SESSION_RUNS times (3) for both calls: the in-memory session of MIXED_SESSION commands (about 0.1 s a run) and the on-disk session of DISK_SESSION commands. Each run writes a fresh image, times the tool and then the floor, and the median of each is printed along with their ratio. Three samples is a thin median for a run that short. Noise from scheduling or caching can move it enough to change the tool/floor ratio, and that ratio is what gets judged against TARGET of 1.3.

The disk case is different. Runs there cost more, about 0.2 s each and longer on a busy disk, and fsync is most of the time and is the same cost for both programs. So three runs is still a reasonable trade-off there, and raising it would only make the benchmark slower. That means the run count has to depend on the section. I'll pass it in as a parameter to mixed_section rather than keep the single global. I'll split the constant into MIXED_RUNS, set to 7 because the in-memory run is cheap, and DISK_RUNS, still 3, with a comment saying why it stays low. An odd count keeps the median an actual sample. The printed heading has to report the runs value that was passed in, not the old constant, or the output would misstate how many samples it took. Both call sites in main need the new argument. SESSION_RUNS goes away completely, so I should check that nothing else in the file still refers to it.

The memory section has a related flaw. It already runs MEMORY_RUNS (5) times and takes the median of VmHWM. But inside the loop it assigns anon[p][l] = m.anon_kb, so the reported RssAnon is simply whatever the last run produced. The anonymous figure moves from run to run too: where a buffer lands relative to page boundaries changes which pages get touched. The fix is to collect an anons vector next to peaks and store the median of each.

The header line should then say the median applies to both columns. I'll reword it so "median of %d" sits after both VmHWM and RssAnon. I'll also rewrite the function comment so it gives the reason for using medians instead of tucking it into a parenthesis about libc pages. The column formatting and the two session lengths stay as they are.

Edge cases are small. median is given vectors of length runs, which is always at least 3 here, so there is no empty vector. The after[] comparison in mixed_section still keeps the image from the last run of each program, and that is fine because a fresh image is written before every run, so any run is representative. The cast of the anon median back to long matches how the peak is handled.

There is no unit test for a benchmark like this. What I'd check by hand is that the in-memory heading reads "median of 7 runs" and the disk heading "median of 3 runs". I'd also check that repeated invocations give a steadier in-memory ratio, and that the RssAnon columns stop jumping between invocations as much as they did when only the last run was reported. The total runtime should grow only by the extra in-memory runs, roughly four times 0.1 s per program.